A server killed just as a match's last move arrives can leave that match in a bad state. The move can be kept while the end is not, and after a restart the match is abandoned rather than finished with its result and rating changes. Separately, when two servers share one PostgreSQL database, a second server starting up treats the first server's running match as its own. Wanted: a kill at any moment around the last move leaves the match either finished, with its result and ratings, or still in play without that move. A second server must leave the first's matches alone, and the help must list `--instance`.

Today the process tests start the server with only a listen address, a port and a data folder. `PlayOne` sends a legal move and then waits until both seats are told `moved`. The only crash test kills the server in the middle of a match and checks that play resumes from the last move. Nothing covers a kill between the final move and the match's end. Nothing starts two processes against one database either. In the lobby, storing the move and finishing the match are two separate steps. A kill between them leaves nine moves stored with the match still "playing", which a restart probably cannot resume and so abandons.

The fix makes the last move and the end one transaction, and makes the restart finish a match whose stored moves already end it. Lobby and storage tests pin those pieces, but I also want a real `SIGKILL` against the real binary. The lobby tests cannot show what a dead process leaves on disk. To send the ninth move without waiting for the echo, I split `PlayOne`. A new `SendOne` chooses the first legal move, sends it, plays it on the local referee, and returns false when no move is legal. `PlayOne` becomes that plus the wait for `moved`. Creating a table and seating the second player now happens in both tests, so it moves into a `StartMatch` helper that builds the referee from the dealt seed, rules and first player.

The kill test loops over kill points. At -1 it waits until Ann is told the move; at 0, 2 and 5 ms it sleeps that long after sending. Each pass uses a fresh temporary data folder. After the kill the test restarts the server so its resume logic runs. It then terminates that server before opening `vantaro.sqlite` itself, so two processes never hold the file at once. It loads match 1. If the match is still playing, the kill must have come before the move was told, and exactly eight moves must be stored. Otherwise the match must be `Finished`, never abandoned, with nine moves, the referee's winner and both scores. Both players' `RatedMatches` must be 1 when the match was rated and 0 otherwise. The sleeps only widen the window, so I phrase the result as an either/or rather than expect a particular outcome at a given delay.

For the shared database, `StartServer` gains an optional list of extra arguments. The test passes `--database` with the URL from `VANTARO_TEST_DATABASE_URL`, and skips when that variable is unset, so it runs only under with_postgres.sh. Each server gets its own data folder. The player names pam, rex and sue are ones the storage tests leave alone, so the two suites do not step on each other in one database. After the first move on the first server, a second server starts. Sue signs in there and must see `open_tables` of 0. The match then plays to its end on the first server, both players must get `ended` with `how` set to "finished", and both servers must exit 0 on `SIGTERM`.

Telling servers apart needs an identity. Elsewhere the lobby and storage tests pass an instance name to `TSqlStorage::Open`. Here it is called with three arguments, so that parameter probably has a default, and I still need to confirm it. The help test must now also find `--instance`.

The sharing and kill tests need `<cstdlib>` for `getenv`, `<thread>` for the sleep, and the SQL storage header to read the result back.